PlainNumber is supposed to write any double as an ordinary decimal with at most 15 significant digits and never in scientific notation. Very large values currently come out with more digits than that: the extra digits come from the binary value and are noise, not data. Very small values can also end up with a different precision than other numbers get. Large and tiny numbers should keep exactly the 15 significant digits the normal output keeps, written out in full with plain zeros, so the text is consistent whatever the magnitude.

PlainNumber first formats with to_chars in general format at 15 significant digits, and returns that text if it has no 'e'. When there is an exponent, it throws that text away. It estimates the exponent with floor(log10(abs(v))), asks for max(0, 14 - exponent) decimals in fixed format, and trims trailing zeros. For an exponent of 15 or more that means zero decimals. Fixed format then prints the exact integer value of the double, so every digit past the fifteenth is binary residue. The log10 estimate can also be off by one near powers of ten, which changes how many decimals a small number gets. And the fixed output is rounded on its own, so it need not agree with the digits the general format picked.

I already hold the right digits in the general output: a mantissa of up to 15 significant digits, with trailing zeros trimmed, and a decimal exponent. I'll keep that text. I read the exponent with stoi, which accepts the '+' sign, then split off a leading '-' and strip the '.' from the mantissa. The decimal point goes after 1 + exponent digits. If that count is zero or less, I write "0." then the leading zeros, then the digits. If it is at least the digit count, I pad with zeros. Otherwise I put the point inside the digits. This drops the log10 guess and the second to_chars call, and it needs <algorithm> for std::remove. Values without an 'e' return unchanged, as before.

Tests should cover a large value with 15 significant digits, such as 1.23456789012345e22, where nothing past the fifteenth digit may be non-zero. They should also check a bare mantissa like 1e20, a small value like 1.5e-7 giving 0.00000015, a negative number in each branch, and a case with the point inside the digits.